LZW encoding of large or detailed bitmaps is slower than it should be. Lookups in the encoder's string table degrade once the dictionary fills toward its limit. Encoding should stay fast as the table fills, and the encoded output must stay exactly the same.

Today `string_hash` has 8192 slots and maps a key (prefix << 8 | pixel) to a slot with `(k ^ (k >> 12)) & MASK`. Since a prefix is at most 4094, the key fits in about 20 bits. That xor-fold mixes only the upper bits back into the low 8, so keys from neighbouring prefixes and pixels land close together. With up to 4094 entries in 8192 slots, the load factor nears one half, and the probe runs in those clusters grow long. The cost shows up on every pixel once the dictionary is nearly full.

I fix both the spread and the load. Multiplying by 0x9E3779B1 and keeping the top bits with `>> 18` yields exactly 14 bits. That matches a table of 16384 slots, so no mask is needed, and the keys scatter over the whole table. At most 4094 entries in 16384 slots keeps the load under a quarter. The all-ones empty marker still cannot equal a real key. The cost is that the hash object in `LZW_encode` grows from 32 KiB to 64 KiB on the stack, so that comment needs updating, and the stack budget of callers probably deserves a look. A test should check that the encoded output is byte-for-byte identical to before, especially on images that force table clears at code 4095.